The end-to-end tests for a damaged data folder repeat the same scaffolding across files. Each one puts a pipe, a link to an outside file, or a folder where a data file should be. Each takes a snapshot of what lies outside, launches the game headless for a short scripted run with no cloud container, and checks that every displaced thing was kept aside as damaged. Every file carries its own copy of this. The copies already differ slightly in wording, and a change to the launch line or the checks has to be made everywhere. The tests should share one definition of these steps while checking exactly what they check today.

In the damaged-launch test that puts a pipe, a link or a folder in place of every file the game touches, I loop over three string literals. I build each shape inline: mkfifo for "pipe", create_symlink to the outside copy for "link", and create_directories with an "inside" subfolder for "folder". A local filesUnder walks the outside folder recursively and maps each regular, non-link file to its content. I write a script of "wait 2.5" then "quit". I assemble a timeout-wrapped command line with the player id, --no-cloud, the data dir, the bundle and the script, then run it. Afterwards, for every name, I lstat the path and require that it is absent or a regular file. I also require that path plus ".damaged" exists and is not a regular file.

The declared-data-files test in another file does the same things: an identical filesUnder, the same three shapes, the same script and command line. That is the real need. The two copies can drift apart, and they already differ in small ways. The launch invocation in particular is a long string that is easy to change in one place and forget in the other.

I intend to move this into a shared test header for data-folder shapes. It will hold a list of the shapes, kNotAFileInPlace, and placeInsteadOfFile(shape, path, target), which returns whether the placement worked so callers can ASSERT_TRUE on it. It will also hold filesUnder and startBrieflyOn, which writes the script to the given path, runs the game and returns its status. Last comes expectKeptAsideFromItsPlace, which makes the two lstat expectations. I prefer these small helpers over folding the whole test body into one shared fixture. The two tests differ in how they choose names. The declared-files test builds names from each file's form and nested folders, and it also places temporaries. Separate helpers let each test keep its own structure. This file also gains the header include, and its local filesUnder goes.

The loop variable becomes a std::string copied from the shared list. SCOPED_TRACE takes a string directly, and comparisons inside the helper no longer need std::string wrapping of literals. placeInsteadOfFile has to report failure for the pipe case, as the old ASSERT_EQ on mkfifo did. The link and folder calls are filesystem calls that probably throw on failure, so a boolean return covering all three keeps the test able to stop cleanly. It also has to report failure for an unknown shape rather than silently doing nothing.

The comment about a player with no cloud container explains why --no-cloud matters. It should move with the launch into the helper, not disappear. The script path is still chosen by each test inside its own TempDir, so runs do not collide. The expectKeptAsideFromItsPlace helper must keep streaming the game's output on failure, as the old "not kept aside" message did, so a failing run stays diagnosable. In the other file the includes for fstream, map, E2ESupport, TwoGames and the run/shellWord usings can probably go once nothing local uses them. That still needs a check against what remains in that file.

The tests themselves should pin down the same behaviour as before. The exit status is 0 under all three shapes. The outside folder's regular files are unchanged byte for byte. Each original name is now absent or a regular file. A non-regular ".damaged" sibling exists. The player's database still comes from the template. I will confirm each shape still fails these tests when the game's handling is broken, so the shared helpers have not weakened any check.